Several of the force-on-an-incline calculators give answers a student would mark wrong.

- On the smooth incline, pulls that read the same with two decimals still get a direction. At exactly equal pulls, the direction and rope tension from the previous press stay on screen.
- On the rough incline at rest, the friction shown is its maximum μ·PY, not the friction actually acting.
- The work calculator gives positive values for resistant works.
- The work calculator says "nothing moves" when block A clearly slides down.

The window and the worked solutions should agree with the physics.

The smooth incline calculator decides direction with raw comparisons, pA < pB and then pA > pB. On a 90° plane, sin(3.14/2) is a hair under 1, so A's pull is a hair under B's weight and the window says the system moves left to right. It does so while both pulls read 9.80 N and the acceleration reads 0.0000. When the pulls are exactly equal, the third branch writes no direction or tension, so Label17 and Label10 keep whatever an earlier press put there.

I want the decision made on what the window writes. If both pulls, formatted with two decimals, are the same text, the system is in balance: the acceleration is zero, the tension is B's weight, and a balance message fills Label17. Anything else keeps the old direction logic. I considered a tolerance on the difference, but any epsilon is arbitrary. Comparing the written values is the one rule a student can check against the screen. The edge to pin is 48.98 N against 49.00 N: close, but not equal as written, so the system still moves right with a = 0.0015.

For the rough incline, the shared incline helper currently emits Fat = μ × PY as a worked step, and the at-rest branch shows that value. That is the most static friction can do, not what acts. At rest, friction only balances |PX − PB|. I mean to stop the helper from writing the step. The helper should just compute μ·PY, so that each exercise can name it as its use requires. In the at-rest branch the solution then shows both "Fat,máx = μ × PY" and "Fat = |PX − PB|", and the window writes the latter.

For the three at-rest cases in the tests:
- FrictionHolds becomes 49.02 N instead of 84.88 N.
- The vertical LimitsAccepted case and the equal-pull case both become 0.00 N.

The acceleration and the rope carrying B stay as they are.

The work calculator has two separate faults. WPAY and WFAT are printed positive, though they oppose the motion; they should come out negative, as in −565.46 J and −98.00 J. Its halting check also treats "PA > PB" as no motion, even when A's pull beats B's weight and friction together. For 0.1, 20, 5, 60 that is plainly the case, so the message should say A slides down the plane. When friction can hold the heavier A, as with 0.5, 20, 8, 30, the existing no-motion message is still correct and must stay. Both still halt with focus on Edit5. The exact balance case still writes nothing.

The worked solution for PX should show the unrounded figure before the rounded one, "169.689 N ≈ 169.69 N", so the substitution is honest about rounding. I also want the worked-solution suite to cover a few new inputs:
- thousandths and millions on the smooth incline;
- thousandths on the rough incline;
- thousandths and millions on the work exercise;
- a gram on the wall;
- the work exercise with 0.1, 10, 10, 30, 10.

These catch formatting or sign slips at the ends of the range.

The tests should pin down:
- the balance message, zero acceleration and B's tension for the vertical case, for pulls of 98.00 N each, and for the balancing mass;
- the near-equal case still moving;
- the acting friction at rest, and a solution that names both the maximum and the acting value;
- negative resistant works;
- both halting messages.

Other callers of the shared helper, and the exercise sheets built on these calculators, probably still need a look to be sure they expect the friction step under its new names.